When a folder is copied and one of its files has a name that is not valid UTF-8, the copy leaves that file out and still reports success, so the result is silently incomplete. Such a copy should fail instead, with a message that names the offending file. The bytes that are not UTF-8 should appear in a readable escaped form, such as \xFF. When a folder holds several such names, the report should be the same on every run. Hidden files, which the copy does not take anyway, should not cause a failure.

Today copyTree walks the source folder through Qt's directory listing and copies what it finds, with linkFile and similar helpers working on encoded paths. Qt turns each raw name into a QString. A name whose bytes are not UTF-8 cannot make that trip intact: the decoded name no longer points at the file on disk. So the copy probably drops it, or fails on it in a way that never reaches the caller. Nothing tells the user a file is missing, and that is the bug.

The listing cannot be trusted to notice this, because it already works on decoded names. I have to look at the raw bytes, so I read the folder with opendir and readdir and test each d_name myself. I want a strict UTF-8 check rather than a loose one. Lead bytes run from 0xC2 to 0xF4. The byte after 0xE0 and after 0xF0 is limited so overlong forms are rejected. The byte after 0xED stops at 0x9F so surrogates are rejected, and the byte after 0xF4 stops at 0x8F so nothing above U+10FFFF passes. Continuation bytes must match 10xxxxxx. One helper that returns the length of the well-formed sequence at a position, or 0, serves two uses: a yes-or-no check of the whole name, and an escaper that keeps valid runs as text and writes every other byte as \x with two uppercase hex digits. The raw name cannot be shown as it is, and the escaped form gives the user something to search for.

The check goes at the top of copyTree, before the target folder is made, and only when job.error is set. The failure is reported through fail, which probably needs that slot to write into, so the scan is probably pointless without it; I still need to confirm that in CopyJob. The message gives fromDir, a slash and the escaped name. Because copyTree recurses, each subfolder gets checked when the copy enters it, so the path in the message points at the folder that really holds the file.

Edge cases. readdir returns entries in whatever order the filesystem keeps, so I collect every bad name, sort the byte arrays and report the first. That keeps the message the same from run to run and on every filesystem. Names that start with a dot are skipped: the copy leaves hidden files out, and a hidden file the user never meant to ship should not block the build. That also keeps "." and ".." out of the scan. If opendir fails I return an empty string and let the existing code meet the same problem and report it the way it does now.

Reading the folder a second time costs one extra pass per directory. That is small next to copying the files, and cheaper than redoing the walk on raw bytes throughout. The new code needs algorithm for the sort and dirent.h for the reading.

A test should create a file whose name holds 0xFF and check three things: the copy fails, the message contains the path with \xFF, and the target folder was never created. It should also check that a hidden file with a bad name is ignored, that valid multibyte names such as accented letters still copy, and that with two bad names the one first in byte order is the one reported.